The GUI tests for the main window pick and check the mode tab by bare index: 0 for Messages, 1 for Members, 2 for Events. Calls like modePanel()->setCurrentIndex(1) or a compare of currentIndex() against 2 say nothing about which tab is meant, so readers have to keep the tab order in their heads. Any change to that order would quietly break many assertions, or make them test the wrong thing. The tests for search, members, the main window, notifications and menu keys should choose and check tabs by name, so each test states its intent and fails clearly.

Right now every test that needs a particular mode tab reaches into w()->modePanel() and either calls setCurrentIndex with a literal or compares currentIndex() with one. In the search tests, listsResults starts on index 1 and expects to end on 0. noResultsEmptyTheList starts on 2 and expects to stay there. failuresKeepTheList and brokenEntryKeepsEarlierRows start on 1 and expect to stay on 1. The only link between those numbers and the labels is the initialStates check in the main window tests, which reads tabText(0..2) as "Messages", "Members" and "Events".

That link is the actual problem. The meaning of each test sits in the tab order, not in the test. "Search leaves you on the Members tab after a failure" is an actual behaviour, but it reads as "index is still 1". I want the tests to name the tab.

I'll use shared test helpers in the fixture: showTab to switch and shownTab to read, both working on a Tab enum with Messages, Members and Events. They probably belong next to w() in the common window fixture, so every test class has them without its own copy. I won't add named constants in each file, because that would repeat the mapping five times. I also won't search by tabText, because that ties the tests to display strings. initialStates stays the one place that checks index against label. It keeps its tabText asserts, and only its starting-tab check moves to shownTab() == Tab::Messages. The helpers should go through the real QTabWidget current index, so the window's tab-change handling still runs. Tests like tabChangeEndsReply and eventsTabFetchesCalendarOnce depend on that signal firing. For QCOMPARE to report a failure readably, shownTab should return the enum itself, and the enum probably needs to be printable by QTest, or at least comparable as an enum class.

The edit is mechanical but touches every suite that sets or reads the mode tab. That means search, members, the main window, notifications and menu keys. The member tests' failuresKeepRows and brokenEntryKeepsEarlierRows also need a look further down for leftover index compares. After the sweep, a grep for modePanel()->setCurrentIndex and modePanel()->currentIndex in the tests should find nothing outside the fixture. Other mode-panel uses such as tabText stay as they are. I'll leave msgView() and memberView() index checks alone. Those are separate combo boxes with their own meaning, and renaming them is out of scope here.

What the tests pin down does not change. Search results force the Messages tab from Members but leave Events alone. Failures and broken entries keep Members. A notification click lands on Messages. A member-list command from Events stays on Events. Only the way each expectation is written changes. If a suite behaves differently after the swap, the helper is wrong, not the window.